Reading the cut-list properties of reinforcement pieces is slower than it needs to be on large projects. For every number-array parameter we read, the reader copies the whole array out of the record's handle into a fresh vector, even though it only walks the values once. Each record is also classified by kind several times in turn. I'd like the property reader to read these values where they already sit, with the same results. That includes marking a short or unsized array as unreadable. Bulk listing and grouping run over many elements, so this matters.

Right now `Rows`, `ListingColumns` and `ReadSymbolBox` each call `RecordNumbers`. That function checks that the record is a number array and that its handle holds at least `Cells(param)` doubles. It then allocates a `std::vector<double>` and memcpys the handle into it. Each caller reads that vector once and throws it away. `Rows` then copies again into its row vectors, so every `ironType` and `ironData` record is copied twice. In `ReadIronProperties` the dispatch goes through `IsNumberArray`, `IsText` and `IsNumber`, one after another. Each of these probably computes `KindOf(param)` again, since `IsTextArray` is just a `KindOf` comparison.

My plan is to split `RecordNumbers` in two. The checking part becomes `RecordNumberCells`, which returns a `const double*` into the handle plus a count. It returns null, with a count of 0, whenever `RecordNumbers` would have been empty. It still clears `*readable` when the handle is short. `RecordNumbers` stays as a thin wrapper that builds a vector from those cells, so other callers and its contract keep working. I considered making the callers take a span or a reference to a cached vector instead. A pointer and a count is the smallest step, though, and it fits how the loops already index.

In this file, `Rows` builds each row straight from `values + r * cols`. `ListingColumns` sizes its outputs by whether the pointer is null and bounds its reads by `count`. `ReadSymbolBox` loops while `r * cols + 2 < count`. When the pointer is null the count is 0, so that loop never dereferences it. The early `dim2 < 3` return stays where it is, after the read, so `readable` is still updated even when the box is skipped. For the dispatch, I compute `KindOf` once into a `ParamKind` and compare it against `NumberArray`, `Text` and `Number`. The branches keep the same order, so which branch wins is unchanged.

There are some edge cases to watch. The pointer aliases the handle, so it is only valid while the memo is not resized or written. All three users finish with it before returning and write nothing in the meantime, but any new caller needs the same discipline. The old memcpy also put the doubles in freshly aligned storage. Reading through `reinterpret_cast` assumes the host handle is suitably aligned for `double`, which is probably true of host allocations, but I should confirm it. A record whose `dim1` says more rows than `count` covers still reads the missing values as 0 in `ListingColumns`. In `Rows`, the loop stops at the last row that begins inside `count`, as it did before.

Alongside this, the parameter helper drops its `std::vector<API_AddParType*>` collection. It finds the first and end index of the named records instead, and visits them in place. The grouping rewrite works out the group's type, data and ID text once per group rather than once per piece. The header gains the new declaration next to `RecordNumbers`. Before relying on the wrapper's behaviour, I still need to check the other callers of `RecordNumbers` elsewhere in the project.

Tests should pin down that `Rows` gives the same rows as before, including with a trailing partial row. A handle shorter than `dim1 * dim2` should give empty results and set `readable` to false. `ListingColumns` should pad missing cells with 0 and produce empty columns for an unreadable record. The symbol box min and max should match over several rows. Text, number and number-array parameters with the same names should still land in the same fields.